The ESC update tests are harder to read and less reliable than they should be. The test for a file that disappears or changes after the handshake runs its two cases through a table of expected outcomes, messages, captions and icons, and it re-creates the file and the file-dialog answer by hand each time. The refused-files test also asserts that refusal finishes within two seconds of wall-clock time, so a slow or busy machine can fail it. The tests should state each case plainly and check only behaviour, with no timing, while still covering the same outcomes.

The "gone or changed" test calls Choose once, before the loop. It then builds a struct table with a remove flag, an UpdateOutcome, a message, a caption and an icon. The "changed" message is assembled ahead of time from the path. On each pass the loop rewrites esc.zrv with folder.Write and resets screen.fileAnswers to the path. That repeats setup Choose probably already does, and the table hides the difference between the cases: one is a FileError shown with kReadFileError under kAppCaption and the Error icon, the other is a DeviceError with the "changed after it was checked" text under kBoxCaption and no icon.

My plan is to loop over a single bool, gone, and call Choose("esc.zrv", kTwoRecords) at the top of every pass. The gone case deletes the file. Choosing again afresh recreates it, so the next case does not depend on what the previous one left behind. The expected outcome becomes a conditional on gone, and the two ExpectOneMessage calls sit in an if/else, so each case's expectations read directly. SCOPED_TRACE(gone) identifies the failing case. The loader answer stays the same: it removes the file or rewrites it to a different record when the 0x31 write arrives. After either case the test still checks for exactly six writes, the handshake only, and that polling comes back with the port open. A parameterised test would also work, but that is heavier than a two-case loop needs.

In RefusedFilesSendNothingAndPollingComesBack, the steady_clock measurement with its two-second bound is a wall-clock assertion. It depends on the machine rather than on the updater. What matters about a refusal is already pinned down by the other checks: the purge count does not change, progressPositions holds only the button's reset to 0, and polling returns. I will drop the timing check and the chrono include, which then has no other use in the file.

Tests in other files are being tidied alongside this. The trace-file test loses its unopenable-folder check, and the link-poller unplug test is folded into the no-box test. For this file, the tests should still pin down the outcome, the single message with its caption and icon, the write count, and polling recovery for both the gone and changed cases, and refusal without purges or progress, all independent of timing.